The About overlay does everything itself today: it dims the window, blurs the widgets behind it, closes on a click outside its panel, and relies on the host window to size and hide it. Other dialogs will want the same overlay behaviour. The About content should sit on a shared modal layer instead of carrying its own copy, and it should look and act as it does now.

AboutDialog currently builds its own m_panel ("dialogPanel", styled background) centred in a 16-pixel-margin layout. It paints a black backdrop at alpha 153 and closes when a press lands outside the panel's geometry. It blurs every direct sibling with radius 4 on show and clears the blur on hide. HostWindow has to hide it after construction, set its geometry to rect() in showAbout, raise it, and resize it again in resizeEvent. None of that is about "关于", so I'm moving it into a ModalLayer base in workspace/modal_layer.h. The base owns panel(), the backdrop, the blur, click-outside closing and tracking the window's size, and it offers open().

AboutDialog then just fills panel() with its column, its width limits (max 384, min 320) and m_close. It also keeps its "aboutBackdrop" name. HostWindow calls m_about->open() and drops its hide and geometry code. That means ModalLayer probably has to start hidden and follow window resizes itself, which still needs checking. A test should pin down four things. Opening covers the whole window and sits on top. A click on the backdrop closes the dialog but a click in the panel does not. The siblings' blur is cleared on close. After a window resize the layer still covers the window.